Reading every phone record back out of the device cache through the session's generic row select is slower than it needs to be, compared with a plain SELECT over the same rows. Mapped rows should be collected directly into the returned list. That would cut wall and CPU time and make the read-and-map cost measurable against the baseline.

Today SqlSession::select maps each row into a std::deque<T>. It then reserves a QList<T> of the deque's size and moves every element across. A comment justifies this by saying that growing one contiguous list of large phone records costs more than the reading itself. So every row is built once in the deque and moved once more, and that second pass over tens of thousands of roughly 1.5 KB records is probably where much of the overhead now sits. I want to emplace each mapped row straight into the QList. Qt's list growth is geometric, and moving a record is probably cheap next to mapping it, so the chunked staging likely doesn't pay for itself. Once it goes, the <deque> include has no other use I know of, and the outdated comment should go too.

The bench for this is a read-and-map test over more rounds. It times db.select<Device> with Devices::map against the plain read of the same phones and checks that the row counts match. It should also pin down the median wall and CPU ratios. Empty results still return an empty list.